The atomic file replacement, its temporary-name helper and folder creation live only in the settings-files area, while other areas need the same operations. The "op path: message" error helper is also copied into several files. Make these shared file-system helpers that any area can use, with one error formatter, and keep the current behaviour and error messages unchanged.

Today `files::writeAtomic` has one body per platform. The Windows one writes to a `tempName` sibling opened with `CreateFileW` and `CREATE_ALWAYS`, in chunks of at most `1u << 30` bytes. On a write failure it deletes the temporary file. It then renames the file over the target with `MoveFileExW(MOVEFILE_REPLACE_EXISTING)`, and deletes the temporary file if that fails. The POSIX body creates its temporary file with `O_EXCL | O_NOFOLLOW`, retries on `EINTR`, and also checks `close`. Each platform file keeps its own private `sysError`, and so does the update code's `ProgramFile`.

I am moving `writeAtomic`, `tempName` and `makeDirs` into `base::fs` and using a single `base::sys::sysError`. That takes the Windows body and this file's `sysError` out of the `files` namespace. `winError` stays here because `grantUsersModify` still uses it. I chose this over having other areas call into `files`, because `files` pulls in settings and i18n concerns. The shared header will promise that the temporary file is "created exclusively, never through a link". The Windows body uses `CREATE_ALWAYS`, so when I port it I need to check that it meets that promise.

Several other places change too. Callers such as `ensureShared` and `writeLocal` switch to the `base::fs` names. The old `base::fs::createDirs` goes away, so any remaining users still need a look. `<chrono>` moves to the base header. Tests should pin down the `tempName` format, including the base-36 digits and a negative time. They should also check that `writeAtomic` replaces the content, and that a failed rename leaves the old target in place with no temporary file behind.